The text file type now raises a failure when an open, read, write or close goes wrong. It no longer keeps a pending result to be collected afterwards. The line-reading and round-trip checks that run against the in-memory disk still collect that result after each step. They need to catch the raised failure instead and keep returning a readable message. Today the messages say only which step failed, such as "copying the lines failed". They should also give the I/O error code, so a failing input can be diagnosed.

CheckReading reads into a LineList and copies the lines to a second file. CheckRoundTrip writes lines one by one, then writes them again as a whole list. Both test their file work by calling TakeResult and comparing it with IoError::kNone, then return a fixed string. With failures now raised as IoFailure, that polling no longer fits. A failure would escape the check instead of becoming its returned message, so each block of file work needs to sit in a try that catches IoFailure.

For the message I use a shared Failed helper. It is being added beside Compare for ReadEach, and it joins a step name with the failure's code. That keeps every check worded alike: "reading into a line list", "copying the lines", "writing". I put the TextFile objects inside the try as well, so the file is built and destroyed within the guarded scope. Keeping them outside would be possible, but nothing after the block uses them.

Some behaviour shifts. Before, the round trip reported "writing failed" and "writing a list failed" separately. Now a failure in either part returns "writing", with the code as the only clue. I accept that, because the code says more than the old split did. A write error used to wait until Close. It is now raised at the failing Rewrite or WriteLine, so the loop stops early and expected_bytes and list are left partial. That is harmless, because the function returns. In the copy I write in.Reset().CopyLinesTo(out.Rewrite()). In C++17 the object expression is sequenced before the argument, so "in" opens before "copy" is rewritten. The old code rewrote "out" first. If "in" cannot be opened, "copy" is now probably never created, but the check returns before it looks at that file.

A test should show that good input still yields an empty string from both checks. The copy should still be byte for byte the lines with "\r\n" after each. A failing disk operation should come back as a returned message naming the step and the numeric code, never as an uncaught exception.